Questions that describe "a wheel rolling without slipping" are not answered today, because the phrase is not accepted as a stated assumption. A rolling-without-slipping setup is ordinary everyday wording and should be understood. Questions about a rolling body's energy or acceleration, which a formula would misread, should still be declined.

Today `states_an_assumption` looks at word i and recognises a list of assumed phrases after skipping "the", "any" or "all". A branch just before that already returns true only when no word starting with "roll" appears anywhere in the question. That keeps slip-free language away from rolling bodies. So "rolling without slipping" is not accepted as an assumption, and a wheel question that only needs its turning tied to its speed gets declined. I add a narrow case. Word i is "without", the next word is "slipping", "sliding" or "skidding", and some earlier word starts with "roll".

I considered relaxing the existing check instead, but it stays as is. What separates the questions to answer from those to decline is what is asked, not the phrasing. So the rolling body's energy and acceleration cases should be excluded by the model's "rolling_contact" situation. That still needs checking. Tests should pin down that a wheel's speed from its turning gets answered, that rolling energy and acceleration questions stay declined, and that "without slipping" with no rolling word is unaffected.